Asking for a yes/no confirmation takes about a dozen lines of dialog setup, and deleting an expense writes all of them by hand. Every other place that wants the same kind of question would have to copy that block and could drift in wording, width or button wiring. A short, shared way to ask a yes/no question is wanted, so confirmations look and behave the same everywhere.

Today confirmExpenseDelete builds a ContentDialog on the stack. It sets the title, caps the width at 420 and builds a word-wrapped ThemedLabel in body style and text colour for the body. It sets "Delete" as the primary button and "Cancel" as the close button, connects primaryClicked to accept, and reports whether exec returned Accepted. None of that is specific to expenses. The cleanest home for it is a static helper on ContentDialog itself that takes parent, title, text, the two button labels and a maximum width. I prefer that to a free helper in this feature, because other features can then reach it without depending on expenses code.

The call site then shrinks to one return that passes the same strings and 420, so behaviour should not change. The ThemedLabel include can go from this file, since only the helper still builds the label. A test should check that the primary button accepts, that closing rejects, and that the text wraps within the given width.